In the Add Rect dialog, the "Height" label gets clipped on this system's font because its box is too narrow. The other labels also sit a few pixels below the fields they describe. All labels should be fully readable and line up with their fields.

TAddRectDialog places the left labels at x 5 with width 37 and drops each below its field: Name at y 20 against a field at 16, Width at 52 against 48, Color at 82. "Height" sits at x 110 in the same 37-pixel box. That is too narrow for the word as this system's font draws it, so it gets cut off. The offset y values also leave the label text slightly out of line with the field text.

I could widen the dialog past its fixed 308 by 172, or move the height field right. I'd rather take a few pixels from the width field, shrinking it from 60 to 54 wide. That lets the Height label start at 104 with width 52, ending just before height_ at 160. I also give the left labels a box of 0 to 44 that ends before the fields at 48, and align each label's y with its field. The reason for the narrower width field isn't obvious, so it gets a comment. A test or screenshot should confirm that the label rects don't overlap the fields and that "Height" shows in full.